The installer check (--check) does not read [DATABASES] and [CloudServerItems] with the code a real update run uses. It keeps its own models of how the old layout's merge and the current layout's loader place lines, and those models can drift from the run without anyone noticing. The section operations should be usable on their own, by the updater and by the check alike, so the check reports what a run would actually do. It should report every bad line in one pass. The updater's behaviour and its members' results must not change.

Today CDBIniUpdater owns the section operations as members. ParseEntry, LoadSection, MergeSection, FindMatch, UpdateDuplicates and WriteSection are defined in DatabaseSection.cpp and DatabaseMerge.cpp. The server list members are in ServerList.cpp. Each of those files includes updater/DBIniUpdater.h and works on the updater's Tree, System, SourceDir and its Ini documents. The header documents the rules next to each member: Verbatim lines of the user's file, linear cost, "one call indexes the tree", and EIniFileException when a text cannot stand in a line. Anything that wants those rules without an updater has to copy them. The installer check did exactly that: its own file says it keeps two models, one per layout, "kept to the code they follow".

The cause is that the logic has no owner apart from the updater object. I want the logic to be free functions over explicit arguments: a document, a section name, a tree, a base directory and the platform Env. These go in the namespaces databasesection and serverlist, in CDatabaseMerge, and in entryline and serverline. The updater then keeps its members only as thin views that hand these functions its own Tree and documents. Those members move out of line into DBIniUpdater.cpp, at the end of that file. I could have made the check construct a CDBIniUpdater and call its members. But that drags in the run's state and files, and it still gives no way to see per-line verdicts. Passing an observer into the loader and the merge serves the check without touching the run.

In the header, the detailed rule comments move to the headers of the free functions. Each member says only which function it forwards to, so the rules live in one place. TStrings becomes rtl::TStrings, because the header no longer gets the unqualified name through the old includes. ClimbToLevel and GetNextSkippingChildren stay null-safe; they are only defined in the .cpp now. MergeSection still sets LastMerge.Databases, now from the merge's return value, and MergeServerLists still sets LastMerge.Servers, through an out argument. FindMatch and UpdateDuplicates build a CDatabaseMerge per call over Tree, System and SourceDir. That keeps the present cost of indexing once per call.

One edge is in parsing. The loader now splits parsing from path resolution: it calls entryline::Parse and then entryline::Resolve with the form. ParseEntry still documents joined and expanded paths and calls a four-argument Parse. I need to check that this overload resolves exactly as before, including for an empty baseDir. The installer's lines of neither form must still be passed over, and the user's must still become Verbatim. The loader now reports each pass-over with its line number and reason to the observer. Null observers are presumably allowed for the run's use, which still needs a look in the loader.

Other work follows from this. DatabaseSection.cpp, DatabaseMerge.cpp and ServerList.cpp drop their dependence on DBIniUpdater.h and gain their own headers. InstallerCheck.cpp replaces its models with calls to these functions and observers. The build has to list the sections sources for both the updater and the check.

Tests should pin down that the updater's members give the same results as before. That covers loading with Verbatim lines, level jumps, the merge and LastMerge, duplicate updates, writes that raise without changing anything, and server list merge order. For the check, a test should feed a [DATABASES] section with unusable lines, neither-form installer lines and missing files. It should see one finding per problem, in the loader-then-merge order for a line, and every bad [CloudServerItems] line reported rather than only the first.